A warranty card can be started from an invoice or from a stock note. For invoices, the document list already hides credit notes and refuses one if it is chosen. For stock notes there is no such guard: stock notes of returned goods appear in the list and can become a card's base. They should be left out of the list and refused in the same way, because goods taken back are not goods sold.

In OnCardFromBase, the request sets withoutCreditNotes only when the base is an invoice (mode 3). Mode 1, the stock notes, always gets it false. After the user chooses, only the invoice path runs CheckInvoiceBase and shows CreditNoteRefusal. A stock note goes straight to StartFromBase. So a stock note of returned goods, which carries the credit note's kind (doc_type 2), can silently become the base of a warranty card. I'll set the flag for both kinds. The StockNotes query then needs to honour it by excluding sm.doc_type 2. The comments on BrowserQueryInput and DocumentBrowserRequest also need updating, because they still tie the flag to modes 3 and 15 only.

The list filter alone isn't enough. The check after the choice is what actually decides, and the invoice path already relies on it. So I'll generalise it into CheckBase, which takes kind, and have CreditNoteRefusal take kind so the message fits a stock note as well as an invoice. This keeps one check path instead of two branches. Any non-usable result still aborts, and only the credit-note case shows a message, which is the same as now. A test should pin down three things: mode 1 with the flag lists no doc_type 2 notes; choosing a returned-goods note is refused with the kind-specific message; and invoice bases behave as before.